The Ogg Vorbis decoder's range-loop point is inexact. While tracking, it records a page start in the file together with the samples decoded before that page. After seeking back to that point and resetting, decoding resumes only somewhere a little after the recorded count, because the first packet after a seek gives no samples. Looped playback therefore skips or misaligns audio at the seam. The recorded count should name exactly the sample that decoding from that page will produce first, so a loop resumes with the file's own samples from that position, with no gap or drift.

Today, every page taken while tracking shifts newer into older and sets newer to {start, s->decoded}, the total before the page. After a seek to that offset and a reset, the first packet gives nothing. If the page is a continuation, the packet that began on an earlier page is lost too. So the resumed stream starts some unknown number of samples past the recorded count. The current test only searches for the resumed audio within a window past the expected position, which admits that slack.

The fix is to record the samples at a point that decoding from the page will actually reach. The first packet that begins on the page only primes the decoder. The next packet continues exactly where that one ended in the first pass. So the marker should hold the decoded total after that first beginning packet: s->decoded plus any n it yields. To get this, I set newer.samples to -1 when a page is taken, count packets taken from it in pagePackets, and note ogg_page_continued in pageContinued. When a continued page is taken, its first packet is the tail of an earlier one, so it is skipped. The sample count is fixed on the first packet that begins on the page.

Some pages have no packet beginning on them, for example a page that only carries the middle of a long packet. Such a page cannot be a loop point. When the next page arrives, that newer must not move into older; the next page simply replaces it. Lost packets (r < 0) hit continue before the count, so they are not counted. The header comment and the test description need rewording. The test should drive a long stretch after reset and require an exact match with the reference decode from before / 2, instead of searching a window.